Opening an options store over an options text is a static member of the preview form. The show-writer tests, which only need to read options, have to reach into the UI form to use it. OpenOptionsStore should be callable on its own, with the same behaviour.

Today TPreviewForm::OpenOptionsStore builds a TMemoryStream, writes the text into it, rewinds to position 0 and wraps it in a TXMLIni. The store holds that text only weakly, so once the function returns the text is gone. Nothing in the body touches the form, yet because it is a static member, anyone who wants to read options, such as the ShowWriterTest that loads font, main and sound options, has to include app/Preview.h. I am moving it out as a free OpenOptionsStore, probably declared in show/ShowContent.h next to the other show-side code, instead of just keeping the static and forwarding to it. A static would keep the dependency on the form alive. This also fits the include paths that are shifting to base/, show/ and desktop/.

The body must move unchanged, including the weak hold on the text. I drop the declaration from the TPreviewForm header. The preview form, the preview test and the show-writer test then include show/ShowContent.h and call the free function. The existing preview test already pins what matters: KeyExists("Options\\TMainOptions") is true and UpdateFile() returns false because the source text is gone. The writer test confirms that the player's own option loading still reads a manifest's options through the function.